When a project is run from the command line without an explicit mode, or as part of a batch, the start mode is worked out from the project's last outcome at each call site. It should follow the session's own start-mode choice, so every entry point resumes or restarts a download the same way.

Today RunCli, when neither preview nor an explicit mode applies, calls session.SetStartMode(project.StartModeByOutcome()), and ProjectBatch::Run does the same for each file. The rule therefore lives on the project and is repeated at two call sites. Any refinement the session applies when it chooses a mode itself is probably skipped on these paths, so they can drift from other callers. I'll have both call session.ChooseStartMode and pass nullptr, since neither path has an interactive UI to ask the user. Whether ChooseStartMode with nullptr still falls back to the outcome-based mode needs a look. I'm also moving the session/SessionParser.h include into sorted order.

Explicit modes still go through SetStartMode, and in preview no start mode is set, so those stay as they are. A test should run a project with no mode given, through the CLI and through a batch, and check that the start mode matches what the session chooses for that project's saved outcome. It should also check that preview leaves the start mode unset and that an explicit mode wins.